Error messages in the backup and listing code mix languages. The surrounding text is French ("impossible de créer le dossier …"), but the reason after the colon comes straight from the system, so users often get an English or locale-dependent phrase. The whole message should be in French, so that users of this French-language tool can understand why a folder could not be read or created, or why a file could not be copied.

Every failure path here builds a French sentence and then appends the `std::error_code`'s `message()`. That happens in `listTree` when a directory iteration fails, when the backup root or a sub-folder cannot be created, and in the copy helper when `fs::copy_file` or the final `fs::rename` fails. `message()` returns whatever the runtime's category produces, which is typically English. So the reason clashes with the rest of the report.

The same problem is being fixed in the store code, which gets a shared French translation of error codes from `store/system_reason.h`, called `frenchReason`. I'll include that header and send each `ec` through it rather than write a local mapping. That keeps one vocabulary across the store and the backup report. In the copy helper the ordering matters. The reason has to be computed before `fs::remove(temporary, ec)` overwrites `ec`, and the existing `reason` variable already handles that, so I keep it and only change how it is filled.

`frenchReason` probably falls back to something sensible for codes it doesn't map, but that needs a look. A raw English string would still leak through for rare errors. I'll also check whether other callers in this file still use `ec.message()`. A test should force a directory-creation failure, for example a target whose parent is missing or a name taken by a file. It should then assert that the report's error text contains no English system message and matches what `frenchReason` gives for that code.